When a key is pressed while a box is still being dragged, the drag and the key's edit get tangled in the undo history and the drag keeps going afterwards. A key should end the drag first, so the drag is its own undo step before the key's.

Right now `key()` acts while a drag is still in progress. Only the 'f' palette toggle clears `drag`, and it does so by setting it to -1 directly. Setting it that way drops the drag without closing its undo step. Every other key leaves the drag live. So pressing Delete with the mouse button held removes the box, and the later mouse motion and button release keep applying the drag to whatever now sits at that index. The undo history ends up as a muddle. The fix is to call `release()` at the very top of `key()`, before any branch runs. That closes the drag just as letting go of the button would, so its step is recorded first. It also makes the special case in the 'f' branch unneeded. I prefer this to adding a drag reset in each key branch, because then no key can be missed.

Separately, `put_markers` caches the star frame index in a function-static. That cache probably goes stale when the frames change, so I'll look it up on each call instead.

The test should drag box 12 by 20 and press Delete with the button still held. It then moves further and releases, and checks that only box 12 is gone. One undo should restore box 12 with its x1 shifted by exactly 20. A second undo should give back the original model.